When the app receives several links at once, each "revisar" link starts its own catalogue refresh. A batch that asks for a refresh more than once (for skills and components, or the same link repeated) should refresh only once. Links whose host or action is percent-encoded are also ignored today. They should be matched by what they mean, so an encoded "revisar" or "skill" still works.

Right now `leer` takes the URL host and the last path segment exactly as written, so an escaped form of "skill" or "instalar" never equals the plain words that `manejarEnlaces` and `atender` compare against. I'll run both through `desescapar` before building the `Enlace`. It returns an optional, so a segment that can't be decoded becomes empty. An empty host matches no type and an empty action matches no branch, so the link is simply dropped. The query string stays raw here; `valorConsulta` probably handles decoding of its values, but that needs a look.

For the refresh, `manejarEnlaces` walks the URLs once per type, and every "revisar" calls `d.revisar()` again. Stopping after the first match inside one type is not enough, because skill and component links share a single catalogue refresh. So I'll keep one flag for the whole batch and pass it by reference into `atender`. The first "revisar" triggers the refresh and sets the flag, and later ones only see it already set. The flag is set even when `d.revisar` is empty, which is harmless. Tests should cover an encoded host or action being honoured, an undecodable one being ignored, and a batch with revisar links for both types calling the callback exactly once.